When a transaction is open and the disk fills up, the file goes read-only, or the file turns out to be damaged, the job can carry on and commit only part of its work. Worse, SQLite may already have rolled the transaction back on its own while the later statements still run. Instead, any such failure should end the whole transaction. Every later statement and every commit should report that first error. The messages should also say clearly what went wrong, for example a full disk, a file in use or a damaged file, and for a damaged file how to recover it.

Right now the internal database state only tracks a list of begun levels, one entry per begin(), empty for the outer BEGIN and a savepoint name otherwise. Nothing records that the transaction has already died. So once SQLite silently returns to autocommit after SQLITE_FULL or an I/O error, later statements run outside any transaction. A nested commit can then "succeed" on half the work. I want DatabaseImpl to count every open level, from Transaction objects and begin() calls alike, in a txDepth counter. I also want it to keep the first error that ended the transaction in an aborted field. Until the outermost level closes, that error is returned from every statement and every commit.

I'll put opening and closing behind shared helpers, openLevel and closeLevel, so Transaction and begin() can't drift apart. The outer level uses BEGIN IMMEDIATE, so a locked file waits out the busy timeout instead of failing on its first write. After an abort, closeLevel runs nothing, and a commit reports the stored error. A constraint failure must not abort, because a row refused for its own values is only that row's problem. The damaged-file text lives in one damagedText declaration so setSqliteError gives the same recovery advice, though checkIntegrity builds its own shorter text. Callers such as repair and the field import have to check for the abort and stop. Tests should fail a write midway through and check three things: nothing is committed, later statements return the first error, and a duplicate key leaves the transaction alive.